When a DEL_ALL_FGROUP or DEL_ALL_FACL request names a policy group and one entry of that group cannot be removed, the reply is already a failure. Yet the entries removed before it stay removed and are saved anyway. A request answered as failed should leave the module's list and the file exactly as they were, ids included.

Today the per-group branch of remove_entries walks the list. Each successful kind.remove sets changed and logs one_removed. A failed remove records errno in failed_code and logs one_failed, and then the loop carries on. The lambda returns 0 whenever anything changed, so the partial result is committed to disk even though the reply reports failure. That contradicts what the caller is told. The same partial behaviour shows up for turn-ACL in the test, which now expects the file to stay unchanged.

I'll stop at the first failing remove and return -1 from the change. policy_list_change in the shared code now treats a negative result as "stopped half-way". It runs the put_back callback under an ErrnoGuard and skips the commit, so the earlier removals come back with their ids. That reuses the path a failed save already takes rather than having remove_entries undo entries itself. I still set failed_code before returning so the failure reply carries the errno, and the ErrnoGuard keeps put_back from clobbering it. The comment above remove_entries needs rewording. A test should fail a removal partway through a group and check that the module bytes and the saved files match the state before the request.